Select All on a long phone or address book list is slow. Every row selected fires the list's selection-changed handler, and each firing rebuilds the preview, so a list of a few hundred entries gets its preview rebuilt hundreds of times. Select All should select every row in one go and rebuild the preview once, ending with every row copied into the preview.

Today OnSelectAll walks the rows up to the table's m_nCount and calls setSelected(true) on each item. Each call emits itemSelectionChanged. The connected lambda calls FillPreview whenever the list has a selection, so the cost grows with the row count and every rebuild but the last is wasted. I'll build one QItemSelection that spans from row 0 to count − 1 across all columns and hand it to the selection model once. count is the smaller of the table count and topLevelItemCount, and I skip the selection when count is 0. That is still one signal, though, and OnSelectAll calls FillPreview itself afterwards. So I'll also add an m_bPreviewHeld member, set around the select call, and make the lambda check it.

The lambda should test selectionModel()->hasSelection() rather than building selectedItems(), which is a cheaper way to ask the same question. The test should fill a list with 300 entries and count the preview combo's rowsRemoved signals during Select All, expecting exactly one. It should also check that all 300 rows are selected, that the preview has 300 entries, and that the first name is shown.